The STL export tests check only a few outputs in admesh, and they spell the same assertions out one by one. Every closed STL we write should pass admesh with the right facet and part counts and with no repairs, flips or defects. That should be easy to check from any STL test.

This test helper header already has RunAdmesh, which returns AdmeshFacts: a ran flag, the output, and counts for facets, parts, degenerate and disconnected facets, fixed edges, removed, added and reversed facets, and backwards edges. Each test that wants admesh coverage would have to repeat that whole list of assertions. So I'm adding one inline helper that takes the bytes, a name for messages, and the expected part count. The helper asserts that admesh ran, printing its output if it didn't. The facet count must equal (bytes.size() - 84) / 50, which is the binary STL size after the 84-byte header with 50 bytes per facet. Parts must match the argument, and every repair or defect counter must be zero.

I'm passing parts as a parameter rather than fixing it at one, because the two-body export must report 2. The callers are in the STL file tests: first alone and first-and-second, the root limit, each rotation, the top layer, and the helical and spur half-tolerance cases. Passing the name means a failure inside the rotation loop shows which rotation broke.